The text-event benchmark calls `pluginFun` directly, so the compiler can inline or specialise it into the loop. The host always calls the plugin through its exported address. The benchmark should measure that real call path, so its "≤ 2x baseline" goal stays meaningful.

Right now `textEvent` builds a frame once and calls `pluginFun(data)` on every iteration, wrapping both the pointer and the result in `DoNotOptimize`. That stops the compiler from discarding the work, but not from inlining `pluginFun` into the loop body. The frame-reading helpers (`readInt32At`, `openFrame`, `readLStringAt`, `decodeTextEvent`) are leaving that source file, probably so they can be inlined into the decoder. That makes it more likely that the whole decode gets folded into the benchmark loop. The number would then be something the host never sees.

I'll store `pluginFun` in a file-scope `volatile` function pointer, `hostEntry`, and call through it. The volatile read forces a load and an indirect call every iteration, which mirrors the host. I'm not marking `pluginFun` noinline, because that would change the shipped build just to suit a benchmark. The extra load per iteration is tiny next to a full string compare. A baseline benchmark, if there is one, probably needs the same treatment and still needs a look. The benchmark should keep reporting zero allocations.